When a Lua script asks a list view or grid control to redraw, the rows it shows stay as they were, so changed data does not appear until something else repaints the control. Redraw should also repaint the visible rows of such controls.

Right now w_redraw looks up the widget with widgetOf and calls update() on it. For most controls that is enough. A list or grid, though, is a scroll area, and its rows are painted by its viewport. Updating the scroll area itself repaints only the frame and whatever sits around the viewport, and the viewport is left as it is. The list views now seem to be a custom FormListView that draws text pulled from the script on demand, so a script that changes its data and calls redraw gets stale rows back. That is exactly the case redraw exists for.

I will keep the plain update() and add a check: if the widget is a QAbstractScrollArea, I also update its viewport. I use qobject_cast on the base class, not the specific view types, so grids, list views and any other scroll area are all covered with no per-type code. Plain text edits also derive from QAbstractScrollArea, and a second repaint of their viewport does no harm. A test could change a list view's data, call redraw, and check that the viewport gets a paint event.